The passthrough measuring tool reads records and writes them back in line format through the same reader, record model and writer as a conversion run. Conversion runs are getting a character-set step that decodes UTF-8 or MARC-8 field values into code page 1252. The tool cannot include that step today, so its time and memory figures no longer match a real run when a character set is chosen. The tool should accept an optional character-set choice (auto, utf-8, marc-8, or cp1252 for no step) so the cost of decoding can be measured.

Today the passthrough program parses --line, --subfield-lines and --remove-duplicate-lines, takes the remaining two arguments as input and output, and builds a TKonvSimple with the file names and the right terminator. It then sets the two line options and loops over ConvertNext until EndOfInput. It never gives the converter a character set. TKonvSimple is gaining SetCharset, and with it ParseRecordText runs a TCharsetDecoder on every record unless the set is Cp1252. So with nothing set, this program measures the old path only.

I'll add a --charset NAME option and resolve the name with CharsetFromName, the same lookup the run frame uses for the settings. The default stays TCharset::Cp1252, which matches the converter's default and means no decoder, so runs without the option behave as before. Then I call konv.SetCharset after the other options are set. The option is taken only when a following argument exists and is a known name. Otherwise "--charset" falls through into the file list, the count check fails, and the usage text prints and the program returns 2. That is simpler than a separate error path, and for a measuring tool it is good enough. Since the lookup runs twice for an accepted name, I'll keep it cheap and without side effects. The usage message, in Swedish like the rest, gets "[--charset NAMN]", and the header comment lists the choices.

I'm not adding MARCXML input here. The tool stays with ISO 2709 and line format, so ReadMarcXml is not called. A check should cover three cases. Each name is accepted. An unknown name or a missing value leads to the usage exit. A run without the option writes the same output as before, while utf-8 on UTF-8 input writes cp1252-decoded field values.